When the demo tour's travel-note leg runs against a real server instead of the built-in demo backend, the phone's photo library has no demo photos in it. That leaves the leg with nothing to pick. The leg should always have the demo photos available, whichever server the app is using.

The travel-note leg, IWTourTravelNoteLeg, starts by finding the visible IWIndexViewController feed and tapping its right bar button items. That leads into the video/photo choice screens. It never makes sure the demo photos exist. Probably they get filled only as part of setting up the demo server, so when the app points at its own server the library stays empty and the capture step has nothing to choose from.

The simplest fix is to call the demo-photo filler from the demo photos header at the very start of the leg, before the feed check. That makes the leg self-contained instead of relying on the server setup. The filler needs to be safe to call more than once, because the demo server path may already have run it. That still needs checking, along with whether it works outside demo-server mode. A test should run the leg against a non-demo server and confirm the photos are there when the choice screen appears.